The VB.NET class writers have no single per-table column list that carries each column's VB name, .NET type, SQL text, DbType, compare argument and read expression. Each writer has to assemble this itself. The generation context should supply that list so every class of a table uses the same column data.

Today the generation context hands out the pieces one at a time. There is columns(table) for the catalogue columns, columnName for the distinct VbName, netType and dbType by type code, and sqlText, compareArgument and readExpression. Every class writer would have to combine these per column, and they could drift apart. I'll add classColumns(table), which builds a ClassColumn for each catalogue column. It uses a connection class named "base_" plus the project name for the read expression. A table whose columns cannot be read gives an empty list, so its classes simply have no column members; I won't treat that as an error.

The classes of one table are written one after another, so I'll cache only the last table's list in lastTable_ and lastColumns_. A whole hash is not needed. A null lastTable_ must never match, so the first call always builds the list. Tests should check the field order, the empty-list case, and that a repeated call returns an equal list. columnName also changes its lookup to constFind, falling back to vbName(column).